When a score log can't be opened because a leftover journal from an interrupted save is damaged, the user only sees the generic damaged-log message. The journal should be named along with the reason, so the user knows what to remove or fix. The log itself must stay untouched.

Today `logReadFailureMessage` names the file and gives the system's reason only when the error is EACCES or EPERM. Everything else falls through to the three-line `logErrorMessage`. Storage probably refuses a log with a journal it may not apply as a failure that has a worded reason but no system error (error 0). So that case ends up hidden behind the damaged-log text, and the user can't tell that a journal is the culprit. I'll treat error 0 like the permission cases. The heading also goes through `QCoreApplication::translate`.

The catch is the "more than 32,767 entries" failure in `readLog`. It is also built with no errno, and that really is a damaged log. It should keep the three-line message, so I'll tag it with EOVERFLOW. The header comment needs updating too.

The test writes a bogus "QDXJRNL2" journal next to Ann.log and selects the log. It checks that exactly one box appears, that it starts with "The score log could not be read from", and that it names Ann.log-journal. It also checks that Ann.log's bytes are unchanged.